The main window's buttons for the settings, about and load-list windows need to work like a normal desktop app. Clicking a button opens its window. Clicking it again brings back the same window instead of stacking up duplicates. The settings window should always be the same instance. The about and load-list windows should not exist until first asked for. Opening the load list from the new-task panel should also close that panel. This needs test coverage so that repeated clicks never leak extra windows or lose a window's state.

The window tests find controls by name with a recursive `findChild` on the main window, through the `button` helper and the geometry check. That only works while every `pexbutton` under the window is one of its own or the panel's. Once the secondary windows hang off the main window as children, their buttons with the same names sit in the same tree. A recursive lookup for "pexbutton4" could then return a button inside an about or load-list window, so clicks and geometry checks would quietly hit the wrong control. I don't want to rename controls, because the names follow a fixed scheme. So I'll limit lookups to direct children with `Qt::FindDirectChildrenOnly`.

The helper also needs to know which names belong to the panel: pexbutton1, pexbutton2 and pexbutton5 are looked up under `panel()` and the rest under the window itself. The geometry test already picks its owner from the `inPanel` flag, so it only needs the direct-children flag.

The new test pins down the lifecycle. It takes the settings window's address up front. It checks that `aboutWindow()` and `loadListWindow()` are null before any click, so those two must be created lazily. Then it runs the sequence Command3, pexbutton4, Command1, pexbutton5 twice, so the second pass exercises re-showing rather than creating.

Afterwards the test asserts four things. The settings window is the identical object and visible. Both lazily made windows are visible. The panel is hidden after its pexbutton5 was clicked. There is exactly one `Form2` and one `Form4` among the window's children. Counting children is what catches a duplicate window made on every click. It relies on these windows being parented to the main window, which the window code probably needs to do, so I'll check that it does.

The window code itself has to expose the three accessors the test calls and wire the buttons to create-or-show. That means keeping a pointer per window and re-showing it instead of constructing a new one. I also need to include the form headers here for the `findChildren` type checks.